Today a client can only join a multiplayer lobby by typing the host's IP address and port. That fails whenever the host sits behind a firewall or NAT, and asking for an IP is awkward anyway. Hosts are getting a short invite code from the community server, so the client lobby needs a way to join with that code. A malformed code should be refused at once with a short explanation of the expected form. When a code-based join fails, the player should see the real reason instead of the generic "check the IP" message, which would be misleading here.

Right now NetLobby only offers connectToHost. The link's onConnectFailed callback does pass a reason string, but the constructor's lambda throws it away. connectFailed then always shows "Couldn't connect to server. Check the IP and try again!", moves the phase back to Waiting and sets status_ to kClientWaiting. The link side is getting a connectByCode that takes a CoordinatorAddress and a code, and the screen will offer a "Join By Code" action. So the lobby needs its own connectByCode entry point, and connectFailed needs to know which kind of attempt failed.

I'll add connectByCode(at, typed). It applies the same guards as a direct connect: client role only, not Closed, not already connected, not already kConnecting. It normalises the typed text through TypedInviteCode. If that gives back an empty string, it shows an "Invite Code" notice saying the code has eight letters and digits, such as ABCD-EFGH, and stops without touching the link. Otherwise it closes the link, sets status_ and phase_ to connecting, calls changed(), and hands off to the link. I could let connectFailed just show whatever reason it receives, but the direct-IP path should keep its existing wording. So I'll keep a byCode_ flag and consume it with std::exchange in connectFailed. Only a code-based failure shows `why`, with an exclamation icon. connectedToPeer must clear byCode_ before its Closed early return, otherwise a stale flag could relabel a later direct-IP failure.

Edge cases: a failure that arrives when the phase is no longer Connecting returns early and leaves byCode_ set. That is harmless only because both connect paths call link_.close() first, and the next code attempt sets the flag again anyway. This is probably worth tidying. Tests should pin down several things. An invalid code shows the format notice and never calls the link. A code failure shows the link's reason under "Invite Code". A direct-IP failure after a successful code join still shows the IP message. Both failure paths return to kClientWaiting.